When the interned key tuple for a creation (the instruction name followed by each field key) is built, a partly filled tuple can exist while later names are still being interned. It should never be observable half-built, and on failure none should be left behind.

Today `intern_keys` allocates a tuple sized for the fields plus one, then interns the instruction name and each `f.key` in turn, placing each with `PyTuple_SET_ITEM`. Between allocation and the last store the tuple has empty slots. Each `intern` call may allocate and so probably may trigger garbage collection. Anything that walks the collector's objects, such as a `gc.get_objects` call from a callback, could then reach a tuple holding NULL items. If an intern fails partway, that half-filled tuple is released on the early return.

I want to intern every name first into a `std::vector<Ref>` and return nullptr if any of them is null. Only then do I allocate the tuple and fill it in one pass with `Py_NewRef`, since the vector keeps its own references. Nothing runs between allocation and filling, so the tuple only ever exists whole. The caching through `C.keys` and the early return stay as they are. Tests should check that the tuple holds the instruction name first and then the field keys in order. They should also check that an intern failure returns nullptr with an error set and leaves `C.keys` unset, so a later call tries again.